A display update period set on the engine before a run starts should space that run's passes from the start. Today such a run may still deliver records every frame, about every 200 ms, which floods the display and ignores the period the user chose.

The engine takes its period through setDisplayUpdateMs. I suspect the value only reaches the pass timer when it changes during a run, or that starting a run resets the timer to the frame rate. That would explain passes every frame. I need to look at how the start path sets up the display timer and make it use the stored period. Other callers that set the period mid-run should keep working.

The test sets 1000 ms before openAndStart on the default simulated config. It waits for a first record and takes its monotonicMs as the base, so start-up latency does not count. It then waits for at least three more records and checks that the elapsed time is at least 500 ms per extra record. A loaded machine delays a timer but hardly fires it early, so half the period is a robust floor. Passes every 200 ms would clearly fail it.